Deep pictures in quob-render and the viewer rebuild the centre's reference orbit on every redraw, even when the user only zooms and the centre stays put. The orbit is the slow part, computed in arbitrary precision, so each small zoom step costs as much as a fresh view. Meanwhile a view the user has already left keeps computing its orbit to the end. What is wanted: zooms that keep the centre reuse the existing orbit and give the same smoothed picture, and building an orbit for a discarded view can be stopped early.

Today TOrbitMaker sets its working precision to exactly the least it needs. That is max(128, top + size − stepExponent + 64 + 32), where stepExponent follows the scale. So every zoom that changes stepExponent above the floor of 128 changes the precision, and an orbit made for one scale then never fits the next one. Make also runs to the end of its iteration loop, with no way for anyone to cancel it. TDeepFill calls StopAllFills and makes its own main orbit whenever it is constructed.

To let views share an orbit, I round the precision up to a multiple of a quantum. A caller passes `quantum`, and it defaults to 1, so existing callers behave as before. I clamp it with max(quantum, 1) so that zero or a negative value cannot divide by zero, and round up with (least + q − 1) / q * q. The rounding never goes below the least precision, so accuracy never drops. Zooms whose least precision falls into the same multiple then get the same precision, and with the same centre text they can use the same orbit. I could instead compare orbits by their exact precision, but then almost no zoom would ever hit. A quantum of 64 bits, kept next to the orbit code, covers a scale range of about 2^64.

For abandoning, Make takes an optional pointer to an atomic flag. It checks the flag at the top of each iteration with a relaxed load and returns nullptr once the flag is set. Relaxed ordering is enough, because the flag only asks the loop to stop and carries no data. Callers that get null must treat it as "given up", not as "out of memory". Those callers still need a look.

TDeepFill has to accept a shared_ptr<const TOrbit> for the centre, so main_ becomes shared. When the caller supplies an orbit, the caller has already stopped the other fills, so StopAllFills runs only on the path where the fill makes the orbit itself. Tests should pin down that a zoom keeping the centre reuses the orbit and draws the same picture as a full render. They should also check that a moved centre forces a new orbit, and that a quantum of 1 leaves the precision as it was.